The QUIC feed client has no transport limits of its own. Today a relay that stops answering without ever closing the connection leaves the client waiting on a dead link forever: no error is logged, the connected flag stays set, and no reconnect happens. A relay that is quiet but alive should stay connected, and one that goes silent should be noticed within a bounded time and dropped, so that the usual reconnect path takes over. Tests also need a way to run the feed with much shorter limits. Separately, receiving should stop paying a strand hop on every record.

Right now connect_and_run builds its quic::ClientConfig with the server name, the ALPN and the extra CA file, and passes an empty braced value for the transport part. So the connection runs on whatever the QUIC layer defaults to. Nothing here sets an idle limit or keep-alive, and a relay that blackholes packets is probably never detected. After the control exchange, receive_loop runs on the task's executor, while the connection has its own strand. Every stream read and datagram receive then presumably crosses between the two strands for each record.

My plan is to give the Task a quic::TransportSettings and pass it into the config in place of the empty value. The defaults are an idle timeout of 30 seconds with keep-alive every 10 seconds. Keep-alive sits well inside the idle limit so a quiet relay keeps the link warm, and the idle limit is what ends a silent one. I could hard-code these values in connect_and_run, but then a test would have to wait 30 seconds to see a silent relay dropped. Instead, subscribe keeps its signature and delegates to a detail::start_feed that takes the settings. Tests can then shrink the limits without exposing a new public knob. default_transport is declared in the header so tests can start from it and override only the two fields.

For the receive path, I'll wrap receive_loop in platform::runtime::run_on(conn.executor(), ...) so the whole loop runs on the connection's strand. I need to check that receive_loop does nothing that assumes the task's executor. It sends into the feed channels and reads shutdown, and those channels are probably executor-agnostic, but that deserves a look. Once the loop finishes, conn.close still runs as before.

The test needs a gate in front of the relay that can mute UDP. The relay pauses longer than the idle timeout before sending a depth record, to prove keep-alive holds the connection. The test then checks for exactly one connection, no "connection error" log, and the connected flag set. After muting, it waits for the "L2 QUIC connection error for SYM: " log and checks that the flag drops.